In the Qt front end, a menu title or sub-menu cannot be disabled or found by id. Only leaf items get an entry in the window's action map. Whole menus such as Game or Peripherals therefore stay live when the interface is locked, and a sub-menu like Disk cannot be ghosted on machines that have no drives. Checkable items that belong to one choice, such as machine or scale, also do not behave as radio sets: ticking one leaves the others ticked. Titles and sub-menus should respect their id and disabled state, and grouped items should be mutually exclusive.

Today `build_menu` does two things with a `GuiMenuItem`. If it has a `sub`, it calls `addMenu` and recurses, ignoring the item's `id` and `disabled`. Otherwise it creates a `QAction`, records it in `w->actions`, and sets checkable, checked and enabled. `gui_window_set_menus` treats the strip's titles the same way, so titles are never registered. Any code that enables or disables by id through `w->actions` has nothing to act on for a title or sub-menu. The updated main-window test now expects the locked titles themselves (id 283 at index 0, index 8) to be disabled while 289 at index 6 stays enabled. That only works if titles carry ids through to the toolkit.

The fix is to register `menu->menuAction()` under the item's id whenever the id is non-negative, and to apply `setEnabled(!disabled)` to it. This applies to titles in `gui_window_set_menus` and to sub-menus in `build_menu`. A menu's own action is the natural handle, so existing enable-by-id paths should work unchanged. I also still need to check that nothing sets checked state on such an action. For radio behaviour, items with `group > 0` go into an exclusive `QActionGroup`, keyed by group number in a new `groups` map on `QtWindow`. Items sharing a number across different sub-menus then land in one group. Group 0 and negatives mean "no group".

The groups are parented to `w->menubar`, and `menubar->clear()` does not delete them. Rebuilding the strip must therefore delete each stored group and clear the map, or both stale groups and the map will carry over. The groups must be deleted before new actions are added. The headless backend probably already carries `disabled` on titles, given the test. A test should pin down that locking disables the chosen titles and leaves Peripherals alone, and that unlocking re-enables them. It should also check the Disk sub-menu by machine and the single ticked machine and scale, as the new menu-state tests do.